When a pupil types "x^2-" in the formula editor, the minus ends up inside the exponent. The same happens with "1/2x=" and the denominator. The only way out is the arrow keys, so typing does not match how the expression reads. "x^(n+1)" also keeps its brackets inside the exponent. Typing should end an exponent or denominator where the plain reading ends it. A closing bracket should end a bracketed part without keeping the brackets. Backspace in a just-opened empty exponent, denominator or index should undo it. Enter at the very start of the formula should not create an empty first line.

At present `OnChar` handles "^" and "/" through `TakeOperand`, which puts the caret into the new exponent or denominator and leaves it there. Every later character goes in at the caret, so a lower-priority sign lands inside the part. `Delete` with the caret at flat 0 of an empty part has no special case. `SplitLine` always splits, so Enter at the start of the root's first line leaves an empty line ahead of the formula.

My plan is to add `LeaveFinishedParts(ch)` and `CloseGroupedPart()` and call them early in `OnChar`. The caret leaves a part only when it stands at the part's end and the part holds a whole operand. That is why "x^2{LEFT}+" and "x^-" keep the sign inside. For a denominator the sign must have lower priority than a product, so "1/2*x" stays in and "1/2x=" leaves. For an exponent a product, a division or a space also ends it, so "x^2/3" nests the power in a fraction. The check walks outward through nested parts, so "2^3^2+" leaves both exponents.

A space that only ends an exponent inserts nothing but still counts as handled. A ")" ends the part only when a round "(" at the part's start closes the whole group, so "x^(n+1" stays open. Both checks rely on counting unclosed brackets in the row. Handling it this way keeps the reading rules of formulas loaded from text untouched. The cost is that "-(x+1)/2" now gives a numerator without brackets, so that test expectation changes.

For Backspace I add `RemoveEmptyPart(row)`, called only when the key is not forward and the caret is at flat 0. It removes an empty index or denominator and puts the base or numerator back with the caret after it. It also drops an empty template that its shortcut made, as in "a+^". In `SplitLine` I return false when the caret is at flat 0 of the root's first line. The tests should cover each of these typing, Backspace and Enter cases, including the ones where the caret stays in the part.